The pre-confirmation screen, its view model, the warning screen and the daily logger guard every asynchronous callback the same way: take a weak reference, lock it, bail out if the object is gone, then call through. Each copy is written by hand, differs slightly, and is easy to get wrong. Nothing consistently catches these objects being touched from the wrong run loop either. I want these callbacks to be written once, uniformly, still doing nothing after their owner dies. I also want each object's entry points to verify they run on that object's own loop.

Today every handler in the pre-confirmation view controller builds the same guard by hand. It captures weakSelf(), locks it inside a lambda, returns if the lock fails, and otherwise calls a member. This happens for the central manager delegate, the view model's action publisher, the become-active and enter-background notifications, the not-active retry timer, the alert close handler, the posted presentation, the dismissal completion and the posted dismissal. The view model's SDK-state sink does the same through its own weakSelf(). The warning screen does it through weak_from_this() plus a static_cast or static_pointer_cast, and the daily logger through weak_from_this() alone. The logic is identical every time, but the shape varies enough that a missed null check or a wrong cast would not stand out.

I want one helper, foundation::whileAlive, that takes this and either a member function pointer or a lambda whose first parameter is the object by reference. It returns a callable that forwards the remaining arguments only while the object is still alive. Where the handler is just a member call with matching arguments, I pass the member pointer directly: centralManagerDidUpdateState, apply, didBecomeActive, and sessionCloseTimeout on the warning screen. Where there is extra work or a captured value, I pass a lambda taking the object by reference. That covers the background notification's log and stopMonitoring, the retry timer, presentAlertInChain's captured index, and the captured alert controller in the posted presentation and the dismissal completion. I prefer this to keeping a per-class weakSelf() accessor. The accessor only removes one line of the pattern and still leaves the lock-and-check in every lambda. The view model's weakSelf() becomes unused, so I drop it. The controller's own weakSelf() probably has no callers left and needs a look.

The helper has to cope with several call shapes. Timers pass a foundation::Timer&, controls pass a ui::Control&, alert buttons pass a CloseActionType, publishers pass their value by value or by const reference, and notifications pass nothing. Forwarding has to preserve those without copies or mismatched signatures. The helper can only recover the owner if the object is already held by a shared pointer, since the old code relied on shared_from_this as well. That requirement is unchanged, but any call made during construction would still fail the same way.

The second need is the thread check. The logger used foundation::assertOnMainLoop with a hand-written name string. I replace that, and add a call on entry to the screens' lifecycle methods and handlers, with loopChecker_.check(typeid(*this)). Passing typeid(*this) makes the report name the concrete type instead of a literal that can drift. The member probably lives in a shared base or in each class's header, and those declarations still need a look. For const methods such as isInternetAvailable, check must be callable on a const member.

Behaviour should otherwise stay the same. presentAlertInChain still returns early unless the close action is nothing, then shows the next alert or calls goOn. handlePreConfirmationResult still retries on the timer while the app is not active. The background notification still logs before stopping monitoring. The warning screen's delayed stop-texts timer and the logger's periodic print keep their intervals.

Tests should pin down a few things. A whileAlive callable invoked after its owner is destroyed does nothing and does not crash. While the owner is alive, it forwards arguments exactly, including a Timer& and a const reference. Both the member-pointer and lambda forms reach the right object. The loop checker should fire when a checked method is called off its loop and stay quiet on it. A screen-level test could destroy the controller with a retry timer pending and confirm that no handler runs afterwards.